Writing tables to RTF is slow on large documents, because every line of every row goes through the writer's per-text path one at a time. When the writer takes text unconverted and buffered, which is the common case, a row's lines should reach its buffer in larger batches. Output must stay byte-identical.

Today each row line goes straight to out.writer->WriteText as it is made. Only cell lines of at least RTFFile::kHandOverBytes are handed to the RTF buffer without a copy. So a table with many small rows pays the full WriteText cost per line. My plan is to give the table scratch two more reusable texts. One gathers a row's lines, so nothing new is allocated per row. The other holds the paragraph's start inside WriteRtfRowParagraph. A small helper built per row decides once whether gathering applies: the writer must be an RTFFile and must take text as it stands (nothing converted, file started, output buffered). If it applies, the helper appends each line with its newline and hands the gathered text to the RTF buffer in one call once it passes a few kilobytes. If not, it falls back to WriteText.

Matching WriteText means cutting each line at its first NUL, so I use strnlen up to the line's length. A large cell line has to flush what is already gathered before it is handed over, or the lines come out in the wrong order. A final hand-over at the end of the row is required. A test should compare the output with and without gathering: an encoding-converting writer, a row large enough to cross the gathering limit, a huge cell between small lines, and an embedded NUL.